The harness that loads a packed program into the test 6502 and runs it until it reaches the plain program is private to the packed-program test file. Tests of features that now produce packed programs, such as saving a packed Prg or putting packed programs onto a disk image, cannot check that their output really unpacks without copying that harness. It should be shareable by any test, with the same behaviour it has now: junk-filled RAM, BASIC's RUN state, the same cycle budgets, and the same result for any junk seed. The packed-program test should keep passing unchanged.

Right now this test file defines everything needed to execute a packed program in an anonymous namespace. FillWithJunk fills the CPU memory from a seeded mt19937. PackedRun holds a Reached flag and a heap-allocated Cpu6502. RunPacked copies the file to its load address and sets S to $F6, P to $20 and Pc to PackedPrgSysAddress. It then runs first to UnpackerStart within TwoSeconds and then to PlainProgramEntry within four times that. The two stages matter because $080E also lies inside the mover. PalCyclesPerSecond is a local constant too. Since all of it is file-local, no other test can run a packed program.

The need comes from the new places packed programs appear. Saving a Prg can now pack it when the output form asks, and the command line can pack and put programs on a d64. Tests around those features will probably want to prove that their bytes unpack correctly, not just that they equal MakePackedPrg. The disk-image test is already moving its reader into a shared testing header, disk_reader.h. I want the same arrangement here: a testing-namespace header, which I'll call packed_run.h, that provides PackedRun, PalCyclesPerSecond and a RunPackedProgram(file, junkSeed) function. I'm not giving each test its own copy, because the register setup and the two-stage run are subtle, and copies would drift apart.

I'm renaming RunPacked to RunPackedProgram because the name will live in a shared namespace and should say what it runs. This file will then call testing::RunPackedProgram explicitly and pull PackedRun and PalCyclesPerSecond in with using-declarations, next to Cpu6502. TwoSeconds stays local, but it is now defined from the shared PalCyclesPerSecond. The shared function must keep exactly the budgets it has today, TwoSeconds for the first leg and four times that for the second, or this file's timing assertions would change meaning. The PAL figure has to move with the function because the budgets depend on it. The <random> and <memory> uses move with the helper, so the header has to include what it needs. I should check which includes this file still needs once the helper is gone.

Edge cases stay as they are. The load address still comes from the first two file bytes, and the copy still assumes the file fits in the 64K memory. The Reached flag must stay false when either RunUntil leg runs out of cycles, so that the ASSERT here can still report Pc and Cycles. Cpu stays a unique_ptr because the memory array is large and PackedRun is returned by value.

No new test logic is needed here. The existing tests cover the move: seeds 1, 2 and 3 must still reach the plain entry, give identical cycle counts across two junk fillings, leave memory byte for byte equal to the plain program, and stay under TwoSeconds. If the moved harness changed anything, such as the stack pointer, the flags or the entry sequence, those expectations would catch it. Later tests elsewhere can reuse the header to run saved or disk-extracted packed programs.